The comment on `edited` says it returns nothing only in a narrow case: a byte-order mark followed by a single line that opens quotes it never closes. That understates when an edit cannot be made. The comment should state the real rule, so callers know when to expect no result.

Right now the header comment on `edited` says the function gives nothing only when there is "no such place" for an edit. Its one example is a byte-order mark followed by a single line with an unclosed quote. The underlying cause is broader. QSettings reads the first line after a BOM with the mark stuck to that line's key. That constrains edits in several ways. Removing that key would shift the mark onto the next line's key. Nothing can be inserted before that line. If the line opens quotes it never closes, nothing can go after it either. Only this comment is changing here. The behaviour it describes probably needs checking against the implementation so the comment does not promise something the code doesn't do.

I'm rewriting the comment to name the cause and list the three blocked operations, instead of giving one example. Tests should cover each case with a BOM-prefixed text. Removing the first key should give nullopt. Adding a key that would have to go before the first line should give nothing. Adding after an unclosed-quote first line should give nothing. An ordinary edit further down the file should still succeed and leave the BOM line byte for byte.